A new `kovra scan` command needs to read bar files and apply a study the same way `kovra run` does: --timezone, --date-order, --set, --subgraph, --value-format and --study, with the same parsing and the same error messages. Today those options and their helpers belong to the run command alone. Scan would otherwise have to copy them, and the two commands would drift apart.

Right now AddRunOptions declares every shared option in one block, starting with --bars and then the time zone, date order, settings and formatting options. The helpers LoadLibrary, SettingsOf and RefusedSetting sit inside the source file's anonymous namespace. LoadBars also builds a BarsLoadOptions by hand from timeZone and dateOrder. None of this can be reached from another command. Scan probably reads its own bar files and has no use for --bars, so it cannot just call AddRunOptions.

My plan is to split the declaration into AddBarFileOptions and AddStudyOptions. AddRunOptions keeps the parts specific to run, presumably calling the two new functions. I will pull the BarsLoadOptions construction out into BarsLoadOptionsOf, and LoadBars will start from it and then add its progress callback. LoadLibrary, SettingsOf and RefusedSetting move out of the anonymous namespace and get declared in the header. The header must include app/Commands.h for UsageError and host/BarsCsv.h for BarsLoadOptions. Trimmed, SplitAssignment and Warn stay file-local.

Tests should pin two things. First, run still accepts each option it took before, so the split drops nothing. Second, scan reports a malformed --set or a refused setting with the same "--set" or "--subgraph" text that run uses.